The simulation state keeps each sphere's data in loose parallel fields, such as posA/posB and wallHitsA/wallHitsB. These are 1-based arrays with an unused slot 0, so callers index them as [1]..[3] and translate to and from 0-based points by hand. Tests fill and read these arrays with off-by-one loops, which makes it easy to get an axis wrong. I want each sphere's position, wall hits, speed, direction and mass reachable per sphere and per named axis. The tests should read as plainly as the physics they check.

Today the sliding-contact test puts the spheres at posA = {0, 0, 10, 0} and posB = {0, 0, -10, 0}, where slot 0 is padding and slot 2 is y. It checks posA[1], posA[2] and wallHitsA[1]. The StepCounter hook overrides afterWalls with a mutable SimState&. The hook only counts calls, so mutable access is more than it needs. The root problem is the 1-based MagVector layout. Every consumer has to remember the shift, and loops like `for k = 1..3` copying `[k - 1]` appear in several test files.

I'm grouping per-sphere data behind s.a() and s.b(). Each sphere carries a position, wallHits, speed, direction and mass. Position, wallHits and direction are each a three-component value that can be read by named component (.x, .y, .z) or indexed by an Axis iterated through kAxes. Positions become PixelPoint or Vec3, so the padding slot disappears entirely. I prefer this over keeping the arrays with better-named index constants, because the padding would still leak into initializers like {0, 0, 10, 0}. The afterWalls hook also changes to take const SimState&. Every override has to follow, including the shared test::CountingHooks that other test files now use. afterImpact probably still gets mutable access.

In this file the tests should pin down the same values as before. A ends with x at 150 and y at 10, and B ends with x at -90 and y at -10. A hits the x wall at least once. The number of steps without contact matches stepCount, minus one if the run ended in a collision. No step of the animated run reports a touch, and hitCountAB stays at 0.